When the setup tool is given --host localhost together with a port, the MySQL client quietly connects through its default socket file and ignores the port, so setup may reach a different server than the one asked for. A port given should always mean TCP, even to localhost, and a --socket option should let users reach a server through its socket file. The output should say which server was reached.

Today the host and port probably go straight to the client library. The library treats the name "localhost" as "use the local socket file" and drops the port. With a test server on its own port, or several servers on one machine, setup then talks to whichever server owns the default socket, which is the wrong one. I need setup to make the connection way explicit. If a port is given, I force the TCP protocol through a connection option. I prefer that to rewriting "localhost" as a loopback address, because the rewrite would probably change which user@host grant matches. A new --socket option takes a path and connects only through that file. The "Server ..." line that setup prints should name host and port for TCP, and the socket path for a socket connection, so users can see what was reached.

The test is data-driven with two rows. Each row brings the site to Stage::SiteMade and asks the root connection for @@socket. It then runs setup either with --host localhost (the port comes from the test database) or with --socket and that path. Each row checks exit code 0 and the matching server line: localhost with TestDatabase::port() for TCP, or the socket path for --socket.